Two test files each keep their own copy of a small helper that encodes a cv::Mat into image bytes for a given extension. Grey-picture tests about to be written need it too. It should live once in the shared test support header, behaving as it does today, so copies stop drifting.

The shared test header already offers helpers such as solid, readBytes and writePicture, but the in-memory encode helper is defined separately inside the anonymous namespaces of two test files. Both copies call cv::imencode, throw a runtime_error reading "cannot encode" plus the extension on failure, and take an optional params vector. I am moving the tests toward grey pictures that stay one channel, so building encoded PNGs of various depths will come up more often. A third local copy would be the wrong direction.

I add an inline encode beside solid, taking the extension, a const cv::Mat and params defaulting to empty, and returning the byte vector. It must be inline because the header is included by several translation units. Each test file then drops its copy and writes "using test::encode;", so call sites stay unchanged. Behaviour is identical, so the existing decode and size tests that encode PNGs and other formats keep covering it. No separate test is needed.